A command file can give a line's wait as any number of milliseconds, up to the largest int. When the command's own transmission time is added to that, the step's wait can overflow into a negative or wrapped number. Every step's wait should stay a real wait, however large.

Today commandFileSteps sets each step's waitMs to baseWaitMs plus recordPacingMs for the command length and baud, and adds them in int. commandFileStep accepts a T-prefixed wait as high as 2147483647, so adding even a few milliseconds of pacing pushes the sum past int's range. It wraps, and the step ends up with a negative or nonsense wait. I want the sum worked out in qint64, with a negative base counted as zero, and then capped at the largest int. Clamping the parsed wait lower instead would change what a file is allowed to name, so I cap only the total. I put this in a small commandWaitMs helper and declare it in the header so tests can call it directly.

recordPacingMs has the same problem on its own. A very long line at a low baud gives more milliseconds than an int holds, so it needs its own cap, and a negative length should count as zero. The tests should cover a base at the int maximum and a few just below it, where the sum saturates. They should also cover one low enough to come out exact, at base plus 5 at 9600 baud. A wait one past int's range should not be read, so the line keeps the previous wait. Finally, a 2^40-length command at 1 baud should saturate in both functions.